Resampled sounds are converted with libsamplerate's fastest sinc converter, and the result is not clean enough. Playback should use the medium-quality sinc converter instead. A sound should still start at its first frame's level rather than rising from silence, and should play exactly the same however often its voice is reused.

Today the Resampler is built on SRC_SINC_FASTEST. Two call sites assume that converter's window. The Mixer's voice lead-in and the OggVoice link lead-in both feed ceil(21.0 / min(step, 1.0)) frames, with a comment that the converter looks "about twenty frames either side". The medium-quality filter is longer, so 21 frames would no longer be enough, and part of the rise from silence would be heard. I am putting the reach, 47 frames, beside the ratio limits in the header so both call sites share it and cannot drift apart. When the rate is lowered the lead grows as 47 / step. The Ogg lead is capped at CONVERT_IN_FRAMES / 2, so I am raising CONVERT_IN_FRAMES from 1024 to 2048 to keep that cap from cutting in so soon.

A medium-quality converter is probably dearer to create. So instead of a voice holding its resampler forever, a voice hands it back when it stops, finishes or is released. The next Play of a voice with the same channel count takes it. The spare list is reserved whenever a resampler is made, so handing one back never allocates. Because of this reuse, Reset has to clear everything. The test should pin that down: a sound played again after another sound has stopped, or has played to its end, must render exactly what a fresh mixer gives.